The --help text of zelkan-cli lists the search modes for --mode by hand: 0 正三角形状優先, 1 面計測値に最も近い, 2 （超えない）面計測値に最も近い, 3 高速. The search code keeps its own list of modes and their names. When a mode is added or renamed there, the help silently goes stale and users are told the wrong numbers or names. The help should always show every mode the program actually accepts, under the same name the program uses.

Today kUsage is one constant string. The --mode entry in it is written out by hand across two lines, and Run prints it with fputs when the action is Help. The search side already exposes kSearchModeCount, SearchModeOf and SearchModeName, so the help can build its mode list from these instead of copying it. A constant cannot hold built text, so I split the string into a head that ends at the "Options of measure" line and a tail that starts at --heron. A small function writes the mode lines, and UsageText() joins the three parts into a std::string. The declaration in the header changes from kUsage to UsageText(), and the Help case prints UsageText().c_str(). Anything else that uses kUsage probably needs the same switch, and I still need to check for that. The head, the tail and the helper go in an anonymous namespace. The file already opens an anonymous namespace after this point, and that is harmless.

The layout should stay close to the old one: two modes per line, with the continuation lines indented to line up under "search mode:". The separator is ", " inside a line and ",\n" plus the indent before every even index after 0. The count has to be read at run time so that a new mode shows up on its own. A test should check that the help output contains "N name" for every n from 0 to below kSearchModeCount, and that the text before and after the mode list is unchanged.